The reported card clock (clockPpm) gets thrown off after the output runs dry or stalls. The delay jumps, and the correction works it off at many times the drift, and that pollutes the figure. The estimate should stay within a few ppm of the true clock through such events. It should stay unknown until it is trustworthy, and the status line should say "not yet known" rather than print a bogus number.

Today markClock records a mark about once a second into marks_, which covers the window since the last clear. outputRanDry and restart empty it, but right after the gap the smoothed delay still lags the jump, and the correction is busy returning it. The marks taken then average a correction that has nothing to do with the clocks. A gap alone is not the real problem. The problem is any stretch where the delay is away from its target. So I gate on the smoothed delay itself: it must be within learnWithinMs of targetMs and past learnFrom_. If it is not, I clear the marks and reset a new steadySince_. A window starts only after the delay has been steady for clockSteadyS, which is 10 s and a few loop time constants. I raise clockWindowMinS to 30 s. clock_ keeps its last value while away, so readers are not left without a figure. restart and outputRanDry also reset steadySince_.

The report's driftPpm defaults to NaN now, so the CLI must check isfinite and print "not yet known". A test should learn 200 ppm, inject 20 ms of silence through outputRanDry, and require clockPpm to stay within 20 ppm for the following two minutes.